When a rendered page comes back from the PDF helper, the GUI thread can freeze for several milliseconds. The renderer waits until every pixel of the page has piled up in its read buffer, then copies the whole page into a brand-new image in one go. Touching that much fresh memory at once is what causes the stall, and the read buffer also grows to hold a full page. Pixel data should be taken in as it arrives instead, so that no single read does a page's worth of work. The emitted page images must stay exactly as they are today.

Today readOutput works through m_buffer one newline-terminated header at a time. When it meets an image record with a valid index and a size inside m_box, it computes the row size as width times 4. If fewer than row times height bytes follow the header, it reserves room for all of them and breaks out to wait for more data. Once everything is there, it allocates a QImage in Format_ARGB32_Premultiplied, memcpys each scanline from the buffer, advances `at` past the pixels, stops m_step, clears m_sent and m_index, and emits drawn. The whole page therefore lands in freshly allocated memory inside a single call on the GUI thread. That burst is the cost I want to spread out, along with the buffer swelling to a full page.

My plan is to allocate the image as soon as the header has been checked and keep it as pending state, together with a count of how many pixel bytes are still owed. At the top of the loop, if bytes are owed, I copy whatever the buffer holds, up to that count, into the image at the offset already filled, then move `at` forward. Each read then only touches the memory for the bytes that just came in, and since m_buffer.remove(0, at) runs at the end, the buffer never holds more than one chunk. I could keep the old approach and only copy in smaller steps once everything has arrived, but that still keeps the whole page in the buffer and still does all the work in one pass. For 32-bit pixels every row is a whole number of words, so bytesPerLine equals width times 4. That means the image's bytes are contiguous and match the record's layout, and a plain offset into bits() works without any per-row bookkeeping.

The bookkeeping that used to follow the copy (stop m_step, clear m_sent, reset m_index, emit drawn) moves into a small helper. It runs once the owed count reaches zero, and it hands the image off by exchanging it out so the pending state ends up empty. A 0×0 record gives a null image with zero bytes owed, so the helper runs straight away and an empty image is emitted, as before. Whatever is connected to drawn may tear down or restart the helper, so after finishing an image I return if m_process is gone, which mirrors the check the loop already makes after the other branches. I also set `at` past the header before choosing a branch, so the alive and pages branches no longer need to do it themselves.

stopHelper must clear the pending image and the owed count along with m_buffer. Otherwise a helper that dies mid-image would leave the next helper's output being read as leftover pixels. The header also needs the new members and the helper declared.

A test should feed one image record in pieces split at awkward points: inside the header, in the middle of a row, and with the last pixel bytes sharing a chunk with the next record's header. It should check that the emitted image's bytes equal what was sent and that the following record still parses. It should also cover a 0×0 image, and stopping the helper partway through an image followed by a fresh request, to confirm no stale bytes carry over.